The panel's web server answers every request whatever its Host header says, and opens a WebSocket for any page that asks, whichever site that page came from. It should answer only requests addressed to one of the machine's addresses or to the host name the panel was started with, and open the live connection only to the panel's own page. Connections should also be bounded per client address and in how long they may stay before becoming a page. A page's own requests must not fill the panel's output with warnings.

Today the server leans on Qt's HTTP server for everything. Three routes serve index.html, app.js and app.css with no look at the request, and a /ws route lets Qt upgrade any request that carries "upgrade: websocket". takeConnections() then drains Qt's pending QWebSocket list, registers each with m_tcp->becameWebSocket(peer, port), caps pages at MostPages and waits TimeToJoin for the token. Neither Host nor Origin is checked anywhere. So a page from another site can open the socket, and so can a name that someone points at this machine. BoundedTcpServer caps the total and closes connections idle for IdleLimit or sending more than LargestRequests, and counts that nothing else.

I want to check Host on every request. For plain files that fits in the route handlers: a small serve() helper wraps each resource. It answers 421 Misdirected Request unless answers() finds exactly one Host header that WebHosts accepts. WebHosts holds the bound address, the real port and the name passed to listen(), and is given the machine's addresses. The missing handler does the same, and otherwise answers 404. Each refusal counts in pagesTurnedAway. listen() therefore takes a name, and WebRemote and the module's start() change with it.

The WebSocket is the hard part. Qt's upgrade path hands me a finished QWebSocket. By then I cannot refuse cleanly with a status, and I cannot see the head to check Origin. So BoundedTcpServer reads the first request of each connection itself. A WebSocket opening at WebSocketPath goes to open() along with the raw QTcpSocket and its RequestHead, and anything else goes on to Qt. open() refuses a wrong Host with 421 and a missing or foreign Origin with 403. WebSocketOpening builds the handshake answer or its own refusal. Every refusal goes through refuseOpening(), which writes the answer, counts it, disconnects and deletes the socket once it has disconnected. Once the handshake is written, the socket is wrapped in a PageSocket that does its own framing with LargestMessage as the limit. That lets me drop QWebSocket. Messages stay QByteArray end to end, which saves the toUtf8/fromUtf8 round trips in read() and send(). Close codes 1003 and 1008 become local constants. A PageSocket failure tells oversized apart from malformed through FrameReader::TooBig, replacing the old closeCode() check in closed(). drop() and the too-many-pages path now wait for the ended signal before deleteLater, so the close frame actually leaves.

Bounds change shape as well. Limits carries the total, a cap on unjoined connections per address, and a request limit. A connection that has not become a WebSocket within that limit is closed, whatever it keeps sending. That replaces the idle timeout, which a slow trickle could dodge. readHello() calls m_tcp->joined() on the page's connection, so a joined page stops counting against its address. turnedAway becomes a signal, connected only after listen succeeds. The destructor no longer aborts sockets. It deletes the PageSocket, which presumably owns or closes its connection; I need to confirm that in PageSocket.

One side effect: when a browser sends a WebSocket opening as the second request on a kept-alive connection, it reaches Qt, which does not upgrade it and logs a warning. Anything a page sends must not write the panel's output. So I install a logging filter once that turns off warnings for qt.httpserver and chains to whatever filter was installed before.

Tests need to pin down several things. Host and Origin acceptance and refusal, including duplicate headers, both in WebHosts directly and end to end with the 421 and 403 status codes. Frame parsing, including an unmasked client frame being refused. Per-address and total places being given back however a session ends. The request-time limit. And the existing bounds and port-taken cases, now opening from 127.0.0.x addresses with a matching Origin.